The "template title" check in the translation test builds its template input once, before any interface language is chosen. Its temperament is therefore fixed ahead of time rather than picked the way a user would, in the current interface language. The check should build its input fresh for each language, so both the Dutch and English titles are verified as users see them.

Today the test body creates a shared TemplateInput called fan: equal temperament from findTemperament("equal"), a 650 mm scale, 19 frets, diatonic, added frets {6, 1}, 6 strings, a 680 mm bass scale and perpendicular fret 7. It does this before building the table of Case entries. Only the "template title" case uses it, and its lambda captures it by reference with [&]. Each case's make is probably run once per language to get the dutch and english strings. If so, the temperament looked up at table-building time probably carries whatever language was active then, not the one being tested. The input also sits outside the one case that needs it.

I'll build fan inside the "template title" lambda and make that lambda capture nothing ([]). That way findTemperament runs each time make is called, under the active language, and the case stands on its own like its neighbours. Every field value stays the same, and so does the templateTitle(fan, "17-12-2026", ',') call. The expected Dutch and English strings for this case still need a look, in case they assumed the old temperament lookup.